Every cursor opened under values concurrency asks the database again, with a SELECT of no row, how it compares each column of the table, even when an earlier cursor on the same connection already asked about the same columns. That is a wasted round trip on each open. The answers should be kept per connection and reused. They should be asked again only when the table's columns change, including a change of type that the catalog's numbers alone do not show.

The compare forms should be cached per connection, keyed by the table and its columns' descriptions. That means each table column's ColumnRef has to carry everything its candidate and probe came from. Right now, in scs_p_GetTblColDescs I take driver_type and the catalog's TYPE_NAME into type_name only to work out cmp_form and uuid_text, and then neither is kept. I will store driver_type in a new driverType field beside sqlType, which is the client's type. I will also store a hash of the type name, because two types can share the same driver type, size and digits and differ only by name.

A 32-bit FNV-1a over the name is enough for this. It is small and fixed-size, so the cache key can fold it in with the other numbers, and the name buffer does not need to live on. When catalog_name fails or gives no name, I leave the hash at 0, meaning "none". A test should show that a column given another type, even one the numbers describe alike, causes the database to be probed again.